Today the player window does not make itself known to the desktop. Media keys and the system's media controls cannot see or drive it, and the screen saver can start in the middle of a video. The wanted outcome is a window that publishes its playback to the desktop for as long as it is open: play state, position, length and rate. The desktop should be able to control it. The screen should also stay awake while a picture is showing.

Today TWplayerF2 builds the player control in FormCreate, reads its settings, and tears everything down through Qt parenting when it closes. Nothing publishes the player to the desktop. I am keeping the desktop-facing logic in its own object. It borrows the TWMTPlayer and the window, plus the optional mediaSession and screenSaver services, which the header will document as possibly null. That object opens in FormCreate after readPlayerSettings, so it starts from the restored settings. It closes in FormClose after writePlayerSettings.

To feed that object, TWMTPlayer now exposes position, length, setPosition, showsPicture and showsStillPicture. It also emits RateChanged and LengthChanged. A non-finite or non-positive duration from the session becomes 0. The session gives it a picture test that leaves out audio cover art, which the screen-saver decision needs. In the destructor I delete the object explicitly before the children go. Otherwise it could still react to the player control while the control is being destroyed. The object is parented to the window, and it is probably built to cope with the services being null.

A test should check three things. The object opens once per window. It closes on FormClose. Destroying the window after close does not touch a player that has already been deleted.